After each window write, the X11 backend either blocks briefly or lets the settle pause run its full time, even when the window manager has already acted. Placements and undos feel sluggish. A pause should end as soon as the window manager has answered and the written window has settled, so placement is fast. A window manager that does not answer should still get the full wait.

Right now X11WindowSystem::handleEvent drops every event that is not a PropertyNotify on the root for _NET_ACTIVE_WINDOW. So nothing the window manager sends back can shorten a pause. frame() reads the placement and returns its outer rect without remembering it. To let the class act as a SettleSignal, handleEvent has to look at every event before the PropertyNotify filter. Answers to the settle request and changes to the watched window arrive as other events. Whenever something relevant comes in, I count it in settle_.events and call notifyListener(), so QtScheduler can recheck from the event loop. After that, the active-window tracking carries on unchanged.

frame() also has to store the last placement it read for settle_.window. "Changed since last read" needs a baseline from the resizer's own reads, not from the write. A null event must still return early.

Tests should cover these cases:
- An answer to the settle request counts in settleAnswers().
- An unrelated event still leaves the active-window path working.
- A window manager that never answers leaves pauses at their full time.
- Reading a window other than the one written last leaves the settle baseline alone.